Analysing an image from a file currently decodes the whole image before the analysis band is copied into the working frame. That costs time and memory for large images. We want the file's band decoded straight into the working frame. Failures must still be reported the same way, before any analysis or output.

Today every caller (genFV, trainImage, queryByExample, storeOneImage) calls loadImage first and then hands the VImage to halvern4. openImage decodes the file whole through decodeWhole, so a truncated file fails up front. After that, halvern4 picks a band and copies its rows into a fresh byte plane with a zero ring. For a file path that whole-image decode is pure overhead, and it exists only so that damage is caught early. I add a halvern4 overload that takes only the path. It reads the band from the file, top to bottom, straight into the framed plane with margin 1. The old overload stays for callers that already hold an image.

The shared work moves into an internal analysePlane, so the two overloads cannot drift apart. A file that cannot be opened, or is truncated or damaged, must still end the run before any analysis or output, with "cannot open image <path>: <reason>\n" and status 1. A band that is not 8-bit must fail the way chooseBand does. The new entry point probably relies on the reader's eightBit flag for that case. Tests should compare the outputs of the two overloads on the same file. They should also cover a truncated file, which must fail before anything is written, and a 16-bit image, which must give chooseBand's error.